The X11 display-replug test, and the openbox restore test beside it, still pull in the main-queue scheduler, the in-memory defaults database and the temporary-directory helper. The wanted outcome is that each test names only the dependencies it actually uses, so their setup stays in one shared place.

This test builds on the shared BackendController support and on LayoutController, yet it still includes MainQueueScheduler.h, InMemoryDefaultsDatabase.h and TemporaryDirectory.h, and it imports testing::TemporaryDirectory. Wiring up a scheduler, a defaults store and a scratch directory is probably work the BackendController helper now does, so these includes and the using-declaration are leftovers. Leaving them in suggests the test builds those pieces itself, and a later edit could copy that pattern back in.

I drop the three includes and the TemporaryDirectory using-declaration. The same cleanup goes into the openbox restore test, which has the identical leftovers. Before I do, I need to check that nothing in either file body still names the scheduler, the defaults database or TemporaryDirectory, and that BackendController.h does not itself depend on these headers arriving through the test. No test behaviour changes. The check that matters is that both files still compile and the existing replug and restore cases pass as before.